The source unpacker decides for itself which archive entry each glTF buffer or image URI names. It has its own data-URI test and its own copy of the path resolution, so it can drift from the import check, which judged the model. It also extracts entries under their archive paths. Unpacking should reach exactly the files the import check resolved, and only those the model uses. It should trim GLB JSON the same way and rewrite the model's URIs to match. That way, what gets unpacked is always what was validated.

Today check_gltf_resource_uri does all its URI work inline. It refuses an empty, padded or "//" URI. It then finds the first colon and, if everything before it is scheme characters, sends "data" to check_gltf_data_uri and refuses any other scheme. Next it refuses a query or fragment. Last it normalizes the model path, joins its folder with the URI, normalizes the result and looks that up in the file set. validate_glb trims trailing spaces and NULs off the JSON chunk before validating it. All of this lives inside the checker, so the unpacker has to repeat it. It currently carries its own is_data_uri, a percent-encoding uri_of_entry, and a resolution step described as "same as the import check". Any copy like that is a place where the two can disagree.

I want the unpacker to call the checker's own logic. First, I pull the scheme test out into scheme_of. It returns the text before the first colon when that text is non-empty and made only of scheme characters. A drive letter counts as a scheme, so it is still refused as before. check_gltf_resource_uri then becomes a call to scheme_of followed by the same data-or-refuse branch.

Second, the join-and-normalize step moves into resolve_model_reference next to normalize_archive_path, and the checker calls it. The archive can then resolve a URI to an entry index the same way. Third, the GLB padding trim becomes trim_glb_json, so the unpacker strips the JSON chunk exactly as validate_glb does.

The unpacker also needs to visit and rewrite every archive URI in the model. For that I am adding for_each_archive_uri. It takes a mutable json::Value and walks the "buffers" and "images" arrays. It skips anything that is not an object, and any item whose "uri" is absent or not a string. It skips data URIs, matching the scheme case-insensitively through iequals_ascii. It hands each remaining uri Value to the visitor, which may replace it in place. The first failing visit stops the walk and its error is returned. A root that is not an object yields success.

I am not filtering other schemes here. The walk only runs on a model that already passed the check, so any non-data scheme has probably been refused already. I still need to confirm that validate_gltf_json checks exactly buffers and images with these same skips; if it covers more, the walk must match it. A callback seems a better fit than returning a list of pointers, since the caller rewrites as it goes and can fail partway.

The header needs declarations for trim_glb_json and for_each_archive_uri. It also needs a forward declaration of qm::json::Value so it does not have to pull in the value header. archive_path.hpp needs resolve_model_reference. This file now includes json/value.hpp and sketchfab/archive_path.hpp. On the unpacker side, the old encoding and data-URI helpers go away in favour of these.

Tests should pin down that check_gltf_resource_uri behaves as before. "C:x" is refused as a scheme, ":x" is not treated as one, "DATA:..." reaches the data check, and "a?b" is refused. resolve_model_reference should resolve against the model's folder, and against the root when the model has no slash. trim_glb_json should strip only trailing spaces and NULs. for_each_archive_uri should visit only non-data string URIs in buffers and images, in order, let the visitor change them, stop at the first failure, and accept a non-object root.